A measure object today exposes its key and time signature but gives no direct way to get the expressions, tempo changes or beat chart entries attached to it. Callers must build and load those lists themselves by measure number. Measures should hand these out directly as new lists that the caller owns.

Right now the measure record carries its key and time signature and can write them back through SetKeySignature and SetTimeSignature. The incidents tied to a measure (expression assignments, tempo changes, beat chart entries) live in separate list classes keyed by item number. Anyone who wants them has to know that link and load the list by hand. I want three const creators on the measure that each allocate a fresh list and load everything for this measure's item number. The caller takes ownership, as the header comment will say.

The three bodies would be identical except for the type, so I'll write one templated helper in an anonymous namespace. It calls new, runs LoadAllForItem on GetItemNo() and returns the list. That only works if each list class has a default constructor and a LoadAllForItem(uint16_t), which I still need to confirm in each class. In the header I'll forward-declare the three list classes and include their headers only in the source file, so the header stays light.

A measure with no incidents should get an empty list, not a null pointer. A test should check exactly that. It should also check that entries belonging to a neighbouring measure number never turn up in another measure's list.